Following a message chain whose blocks are scattered across a large .dbx file is slower than it should be. The header cache keeps 256 KiB stretches of block headers once a chain jumps into them, but a chain shuffled over a whole large file still ends up reading stretches more than once, and memory use has no clear limit tied to the file. Wanted: each stretch is read at most once however the chain is ordered, held memory stays within a bound sized to the file, and the hot lookup path touches very little memory.

Today the cache maps a slab index to a Slab in an unordered_map. Each Slab records its jump count, whether it was read, and a begin/end range into one shared m_headers vector that holds the headers of every slab read, back to back. That shared vector spares the allocator, but it rules out dropping one slab: the ranges are contiguous, so the only cheap way to reclaim space is to throw everything away. A chain that wanders over the whole file then pays for the same slabs again. Finding a header inside a slab also probably means searching its range, which for a full slab is many cache lines.

The plan is for each Slab to own its headers, sorted by offset, plus a small table saying where each 2 KiB of the slab starts among them, with one extra entry for the end. A lookup then reads a line or two. Slabs move into a vector indexed by slab number. Offsets in a chain are 32-bit, so the indexes stay small, and a map lookup becomes plain indexing. Each Slab gets a lastUse stamp from a running clock, where 0 means not read, and I keep a list of the indexes read so eviction doesn't scan every slot. The bound is set per file: room for one 16-byte header per 528-byte block across the whole file, clamped to at least 4 MiB and at most 64 MiB. When a new slab won't fit, MakeRoom drops the least recently used slabs, an eighth of the bound at a time, so eviction is rare and never empties the store. Up to the bound, a fully shuffled chain reads each slab exactly once.

Edge cases: a different open file, detected by m_openSerial, has to reset the slabs and recompute the bound. Held bytes must be counted from each slab's own vectors and kept in step on load and on drop. A slab that fails to read is still left to the usual reads. I'll also add a Prefetch for the first line a Find would touch. MeasureChain can then read the next offset from the header early and prefetch into both this store and the chain extents while it records the current block.

Tests should check that a chain shuffled over its whole stretch gives a slab-read count equal to the number of distinct slabs. They should also check that held bytes never exceed the file's bound, and that the bound clamps at both ends. A chain spread wider than the bound must still produce correct headers after evictions.